Several window test files each carry their own copy of the same helpers: one finds a named child widget and aborts when it is missing, the other presses a button by keyboard. The duplicates can drift apart. These helpers should live once, in the shared test helper header, so every window test drives widgets the same way.

This test file defines `child`, a template that finds a named child of type T and calls qFatal when there is none, and `press`, which focuses a button and sends it a space bar. At least one other test file has an identical copy. Another test file keeps its own keyboard helpers: window activation, typing one key at a time, and key presses that wait for mnemonic clicks. Every copy has to be kept in step by hand.

I am moving `child` and `press` into the shared testing header next to `whenModal` and `chooseByKeyboard`. `press` becomes inline there, since the header is included by several translation units. In this file I drop the local definitions and add using-declarations for `testing::child` and `testing::press`. Call sites stay unchanged, including those that pass a template type. The tests should behave exactly as before.